Several source files no longer match the project's formatting style. Some calls and expressions run past the column limit. The anonymous namespace in this file closes with a bare brace and no label. In a test file the includes are out of alphabetical order, and one function's continuation parameters are indented to the wrong column. This causes noise whenever someone runs the formatter or reviews a diff. The aim is to bring these files back to the house style with no change in behaviour, so later changes show only real edits.

The code here works. The problem is that its layout has drifted from what the formatter produces. In this file, the `attachRecord` call inside `keepRecord` and the ternary in `encode` that picks `context.avif.withJpeg` or `context.encoder` both overrun the column limit. So does the `settleAvif` call in `reencode`. The anonymous namespace ends with a plain closing brace, where the style wants a trailing `// namespace` comment. The other touched files have the same kinds of drift: long `recordFor` and `setxattr` lines in a test, `run_plan.h` included before `run_log.h`, an over-long condition in `reencodesAny`, and `planOf` parameters indented well past its opening parenthesis.

I'm going to apply the formatter's output as it is, not hand-tune the wrapping. Hand-tuned wrapping would just be undone on the next run. It is also worth reformatting every drifted file now, not only the ones someone happens to edit next, so that a later functional change isn't buried in whitespace.

Argument order, argument values and control flow stay exactly as they are. Only line breaks, indentation, include order and the namespace comment change. The include reordering is the one edit with any possible effect. It should be harmless as long as the headers don't depend on being included in a particular order, though I'll check that they compile in the new order. No new test is needed. The existing suite, including the record-counting fixture test whose lines get rewrapped, should pass unchanged, and running the formatter again should produce no further edits.